Looking up a user by a typed name that no CADUSUA row could hold should simply report that no such user exists. Today such a name, for example one too long for the column or with characters outside Windows-1252, reaches the database, and the engine refuses the statement there.

Right now TUsuarioBO::buscarUsuario hands the typed name straight to TCadusuaDao::buscar inside a try block. The USUARIO column is 10 characters wide and the database stores Windows-1252. A name longer than that, or one holding a character with no place in that encoding, cannot match any row, yet the engine rejects the statement instead of returning nothing. The caller then sees a failure where "no such user" is the honest answer. I'm giving the lookup an early guard. It uses FitsColumn from data/funcoes.h with kUsuarioColumnWidth and returns nullptr before any connection is touched. This matches what the login check and the alçada check do, so every CADUSUA lookup treats an impossible name the same way. I'm not relying on the catch block, because that would treat a legitimate database error and an impossible name alike.

FitsColumn counts UTF-8 characters, not bytes, so an accented name of 10 characters still passes. I'm not trimming here, so trailing spaces count toward the width, unlike the other callers. Whether the DAO's callers trim first still needs a look. Tests should cover three cases. An 11-character name and a name with a character outside Windows-1252 should both return nullptr without querying. A 10-character accented name should still reach the DAO.